Report formulas can't show a cumulative total down the rows of a group. Also, recordnumber() counts from the start of the whole report rather than the current group, and totext() can't take a display format. Users want a runningsum() band function that restarts per group, recordnumber() counting within the innermost group, and totext(x, format) with money, number, integer, date or text.

Today the evaluator has aggregates like sum() that cover a whole group, and recordnumber() returns scope.row + 1, so it ignores scope.first. A running sum written as an aggregate over rows from first to current would re-walk the group for every row, which is quadratic. So I keep a mutable cache in the evaluator, keyed by the FormulaNode pointer, holding the group's first row, the last row summed and the total. Each call adds only the rows since the cached one. If the group start differs or the cached row is past the requested row, the entry resets. A row before first yields 0. Null or invalid values are skipped.

The binder needs arity entries: runningsum takes 1 argument and totext now takes 1 to 2. runningsum must be rejected outside bands or inside aggregates. The second argument to totext has to be a text literal naming a known format. Tests should pin down sums that restart at group boundaries, correct values when rows are revisited backwards, group-relative record numbers, and the binder's error messages.